Extended amounts on the transactions grid, and the stock and on-order values on the inventory grid, can show a cent (or last place) off. A product like 987654.5 × 0.3333 is rounded half to even at the fourth decimal and then rounded again to the places set in Decimals_Amounts, so ties and double rounding go the wrong way. Each such cell should show the exact product rounded once, half away from zero, at the amounts' places. Each total should add the cells as shown. Separately, when the transactions index's prodid tag is damaged, a product's transactions should still be listed.

Today a count times an amount goes through the currency product: the stored ten-thousandths are multiplied, rounded half to even at the fourth decimal, and then the money column's format rounds that again to the number of places in Decimals_Amounts. The existing test pins this down. With Decimals_Amounts at 4, 987654.5 on order at a standard cost of 0.3333 is expected to show 329185.2448, although the exact product is 329185.24485. A user who multiplies by hand gets .2449. At fewer places the two roundings can compound. For example, 76.28 × 6.2574 is 477.314472, and at three places it has to show 477.314 whatever the fourth-decimal step did.

The rule I want is one rounding. Take the exact product of the two stored ten-thousandths, which needs eight decimal places, and round it half away from zero at the amounts' places. This applies to every cell that shows a product of two numbers: the extended amount, and the physical stock at standard cost and at standard price, plus the on-order value at cost. The other obvious route is to round the product with floating point. It stays wrong for large counts and values beyond the currency range, so the computation has to stay in integers wide enough for the full product. Totals must add the values as the cells show them, so a column sums to what the user sees. Where a product is one times the average cost, the currency product stays as it was.

In this test file, the stock-figures case sets Decimals_Amounts to 4 explicitly, because the expectation now depends on it. The expected value changes to 329185.2449, with a note giving the exact tie. The comment has to say which cells follow which rule. The tests that scribble a cdx root page carry a local helper, and the transactions-grid tests now need the same thing. So I move it to the shared raw-cdx support as ScribbleRoot and call that from both places.

For the damaged-prodid case, the transactions view of a product currently shows no rows. It should show the rows as the table holds them, in record order, and the test case should expect one row. How the loader falls back still needs a look on the loading side.

The main new test must work out the expected text apart from the program. Using 128-bit integers, it builds the exact product in 10^-8 and rounds half away from zero at each of 0 to 4 places. It formats the result as "$", then a minus sign, then comma-grouped digits and zero-padded decimals. An exact zero gives an empty cell. A total that comes to zero is also empty, while a nonzero product that rounds to zero still shows zeros.

The inputs are products and 150 transactions of types 1 to 5, drawn with a small seeded generator from amounts chosen to make ties: 0.5, 0.0001, negatives such as -0.0015, and large values up to 9999.9999. They are mixed so that stock goes negative and on-order sums up. For each place count the test loads both grids and compares the display text of every cell and total that shows a product. It counts the cells that differ, so one failure message gives the whole tally rather than stopping at the first. The rows are matched by RowData, since the grid order is not the insertion order.